Restoring a saved state refuses attribute values with more than a small fixed number of escapes. A preset or parameter name written in another script, mostly non-ASCII characters, is therefore rejected even though it costs almost nothing to parse. Meanwhile some blocks that really are slow or huge to restore still pass. These include a block made of thousands of small pieces of text or CDATA, and a "base64:" attribute whose declared size is negative or far larger than its characters carry. Ordinary values should restore. Blocks that are expensive to restore should be refused, and restoring should also check the root element's name.

Right now `scanStartTag` counts, for each quoted value, the references plus the characters the writer turns into references. It refuses the block once one value goes over `maxEscapes`, which is 64. A non-ASCII character counts once, because its continuation bytes are skipped, so 65 accented letters in a name are enough to be refused. The limit is also the wrong shape. The parser appends each reference by copying the whole value, so the real cost is escapes times the value's length. That cost also adds up across every value in the document, and a per-value count ignores that.

I plan to replace the count with a cost: escapes times bytes, summed over all attribute values, with one bound, `maxEscapeCost` at 2^26. To keep a block that passes from growing past the bound on its next save, the bytes are taken as the value would be written back. Plain characters count one byte each. Each escape counts 4 bytes, the most one can decode to. The per-value cost is therefore escapes × (bytes + 4 × escapes), and the scan returns refused as soon as the running total exceeds the bound. By the tests' reckoning, a single value can then hold 4,096 escapes and no more. A value with a few escapes costs next to nothing.

The second gap is text. The parser makes an element for every piece of text, so a block made of many small text and CDATA pieces hits the same quadratic growth in the name pool as elements do, yet `names` counts only tag and attribute names. I'll add an `inText` flag. The first non-blank character outside a tag opens a piece, adds one to `names` and checks it against `maxNames`. A `<` ends the piece unless it starts a comment, because the parser carries text on across comments. Blanks alone never open a piece, which matters for ordinary indented XML. CDATA pieces also need to count, as the tests expect, and I still need to check how the CDATA branch of the scan does that.

The third gap is binary attributes. The framework's decoder allocates the declared size before it decodes, and a negative size ends the host. The sizes can only be checked once the document is parsed, so I'll add a tree-level check, `hasOversizedBinary`. It flags any "base64:" attribute whose declared size is negative or larger than its characters can carry. The writer writes the size the characters actually carry, so anything the framework itself saves still passes.

The doc comments have to say all this: the cost rule, the fact that text pieces count towards `maxNames`, the binary rule, and the writer's guarantees, which are that it adds no text and writes binary values at their carried size. `readXml` also gains a `rootName` parameter, compared without regard to case, so a document with another root is refused. Its callers will need updating. I'm adding benchmarks for text pieces, escaped characters spread over many values, and a framework-written binary value, to confirm the bounds stay cheap.

The tests should pin down several cases. One value exactly at 4,096 escapes passes, and a reference-heavy value and a character-heavy value just past it are refused. Many modest values that together exceed the cost are refused. Text and CDATA pieces alternating up to `maxNames` pass, and one more piece is refused. Blanks and comments between elements add no pieces. For binary attributes, a framework-written value is accepted, while negative and inflated declared sizes are flagged.